The widest word-start scan reports every word start in the folded text to the visitor. Most of them cannot begin any searched name. Each one then goes through the full head lookup, so the scan slows down on ordinary text where few words match.

The scan should skip starts whose first two bytes cannot begin any registered head, and only on the AVX2 path. Results must not change: every real match must still be found, including one whose second byte falls in the next 32-byte block.

Today `word_starts_avx2` loads 32 folded bytes at a time and gets a word-byte mask from `word_bytes_avx2`. It finds starts as word bytes whose predecessor is not a word byte, with `previous_word` carrying that across blocks. It trims the mask to `heads_here` and calls `visit` for every remaining bit. `visit` then does the real work: it probably looks the key up in `m_heads` and `m_head_pairs`. So the cost scales with the number of words, not the number of plausible heads. `m_head_pairs` already shows that heads are keyed on their first two bytes: the low byte of the key is the first, the next byte the second. That makes a cheap vector prefilter on those two bytes natural.

I want a byte-set membership test that runs 32 lanes at once. The usual trick is a nibble lookup. A 16-entry table is indexed by the low nibble, and each entry holds a bit per high nibble. The high nibble picks one of eight bits through a second shuffle. Both results are ANDed, and a nonzero lane means the byte is a member. That only covers high nibbles 0–7. For a high nibble of 8 or more, the `high_bits` row is zero, so such bytes never count as members. Also, `_mm256_shuffle_epi8` zeroes lanes whose index has the top bit set, but both nibble vectors are masked to 0x0F so that doesn't arise. Heads whose first or second byte is non-ASCII would be wrongly filtered out. I still need to check how the head-bytes type's `add` treats such bytes, and how it treats one-byte heads (the `kTwoBytes` flag suggests some keys carry only one meaningful byte). Either case must not drop real heads.

I build two tables, `first` and `second`, broadcast to both 128-bit lanes since the shuffle works per lane. A start at position j needs byte j in `first` and byte j+1 in `second`. Shifting the second mask right by one aligns byte j+1 with bit j. Bit 31's neighbour lives in the next block, so I force that bit on and let `visit` decide. This is only a prefilter, so false positives are fine and false negatives are not. I'm not adding it to the SSE2 path; that path keeps its current behaviour.

The tables have to be rebuilt whenever names change. In `use` I reset `m_head_bytes` next to `m_head_count` and `m_two_byte_heads`, then add each key's two bytes where `m_head_pairs` is filled. The call in `find_heads` passes `m_head_bytes`. The new member and its type with `first`, `second` and `add` belong in the header. `first` and `second` must each hold at least 16 bytes, because I load them with `_mm_loadu_si128`.

I move the `previous_word` update to right after computing `starts`. It depends only on `word`, which the filtering doesn't touch, so the order makes no difference to behaviour.

Tests should check that the AVX2 and SSE2 paths give identical matches on varied text. They should cover a head beginning at offset 31 of a block, heads at the tail where `heads_here` is less than 32, and one-byte names. They should also cover names whose first or second folded byte is non-ASCII, and text where no word start passes the filter.